The prompt and dialogue helpers that display operations use live under the display operations. Other operation groups, such as the diffraction integration form, also need them, and they keep their own parallel versions. The calling helpers should sit in a shared common place, and prompts should go through the general graphics-system ask routine. Every operation should then ask questions the same way, with the same ranges, help and escape handling.

Right now the predictor menu in the compression code includes the calling header from ops/display. It asks for the predictor algorithm (integer range 1 to 11) and, when predictor 8 is chosen, for the averaging iterations (1 to 12) through qto_ask. qto_ask is a display-local wrapper. Its arguments look the same as the shared gs_ask call that statistics, mask and others are moving to: gui flag, range check flag, bounds, prompt, help lines, error lines, the value and status. So I can switch to gs_ask one-for-one and keep the local wrapper out of the common header. I include the header from ops/common so the calling machinery is no longer tied to the display operations.

The behaviour must not change. An escape after the predictor prompt still goes to st_def_system, and non-good status still returns before compression runs. I need to check that gs_ask accepts int references with the same overload as qto_ask. I also need to check that gs.hpp, which is already included, declares it. A test should pin predictor range rejection, the iterations prompt appearing only for predictor 8, and escape handling.